At an interactive velk prompt, the line editor knows nothing about the language. Tab cannot complete a builtin or keyword name, and there is no way to ask what a word means. A newcomer at the REPL has to leave and read the manual to find out what `print` or another builtin takes. At a terminal, the prompt should offer completion and a short usage note for builtins and keywords. Piped and scripted runs should stay exactly as they are.

Right now `run` enters the limits and, in REPL mode, goes straight into `inInterpreter` to run the REPL text. The console's line editor never gets the vocabulary. Meanwhile the builtins registry already describes every word through `wordUsages()`: the word, whether it is a keyword, its form and its meaning. So the help text already exists. I don't want to keep a second list in the console. I'll convert those entries into `prompt_words::Word` records and hand them over once with `prompt_words::learn`. Whether a word takes arguments I can read off its form: a `$(` in it means it takes them. That is a heuristic, so I should probably check that every argument-taking form is written that way. The usage string is the form, then a colon, then the meaning.

I only do this when `console::atTerminal()` holds and the mode is Repl, so piped input and script runs pay nothing. The variables in scope come separately, through the console's readLine and its names parameter, so this step covers only the static vocabulary. A test should check that at a terminal Tab offers a builtin such as `print`, that the help key shows its form and meaning, and that non-terminal output stays byte-for-byte the same.